The level-up screen treats a finished review session like any practice session. It tells the child "こんどは、チャレンジモードでがんばろうね。", which misses the point of a review. After a review of fading kanji, the screen should instead praise the child for remembering kanji they had started to forget.

Right now levelUpView chooses levelMessage by SessionKind first. Any non-challenge session gets the "try challenge mode next" line. Only challenge sessions look at LevelRaised and compare pupil.Level with MaxLevel. A review session is launched from the mode menu with SessionKind false and ReviewSession true, so it probably falls into the practice branch. It then shows a message that doesn't fit what the child just did.

I'll add a branch ahead of the practice one that checks both !SessionKind and ReviewSession, and give it its own two-line message. The line break goes where a child would naturally pause, never inside a word. The challenge branches stay as they are. Testing ReviewSession together with !SessionKind matches how the question screen and the writing candidates decide what counts as a review. Challenge starts and practice starts reset ReviewSession to false, so a stale flag shouldn't leak into a later session, though that reset is worth confirming. A test should check that a review session gets the new message, that a plain practice session keeps the challenge-mode prompt, and that a challenge session still reaches the LevelRaised messages.